The Qt and Win32 backends each decide for themselves which button Enter or Esc presses and where a label's access key sends the focus, and they disagree. In Qt, a label's key goes to the very next control even when it is hidden, disabled or another label. Both should follow one rule, so that a form behaves the same under either backend.

Today each window class carries its own copy of the twips-to-pixels arithmetic and the classic frame size of 96 by 348 twips. Each also has its own keyboard rules. Win32 has a private KeyButton helper for Esc and parses a label caption's "&" itself inside LabelTarget. Qt makes each label the buddy of controls[i + 1], whatever that control is. The Qt constructor also sets MSWindowsFixedSizeDialogHint and then replaces all the flags with setWindowFlags, so the hint is lost. I will build the flags together instead. The fix is to give the rules to the Form, which every backend already reaches through Controls(), rather than copy a corrected helper into each backend. I will move the scale arithmetic into a small struct beside Font and keep Pixels rounding to nearest and PixelsAtLeast rounding up, so a minimum size is still met.

DefaultButton and CancelButton return the first enabled button with the matching flag, in tab order. Whether the focus is on a button stays the backend's question. LabelTarget walks forward from the label and skips hidden, disabled and label controls. It returns nothing when the label is last or is not on the form. AccessKey treats "&&" as a literal ampersand, and a trailing "&" yields 0. Tests should cover "&&x" giving 0, "A&&B&C" giving 'C', a trailing "&", disabled buttons being skipped, and a label whose next control is hidden.